Both the command-line split and the test helper that runs a split repeat the same code to wait for a split to finish. Each sets up its own notify callback, promise and once-flag. The test helper also takes a timeout. There should be one shared way for windowless callers to run a split to its end and get back the event that ended it.

Right now runSplit in the test helper and runSplit in the CLI both install a setNotify lambda. It uses an atomic once-flag so a promise is fulfilled only once. Each then calls engine.run(), waits on the future and pulls the event with takeEvent. The test version waits with a timeoutMs and sets gotEvent only if the future is ready in time. The CLI waits with no limit. This is the same pattern written twice. Getting the promise and once-flag exactly right is easy to break, so I want a single runSplitToEnd(SplitEngine&) next to the SplitEngine interface. It blocks the calling thread until the split ends and returns the ending SplitEvent.

With that in place, the test's runSplit drops its timeout parameter, and the header default goes with it. It sets gotEvent from a nonzero event.code, which assumes code 0 means no event. That assumption needs a check against SplitEvent's definition. The CLI keeps its kComplete check. The test should pin down that a normal split still reports gotEvent, kComplete and the expected position.